The language-selection launcher is tested today only through a driver that fakes the window system. Nothing exercises the real launcher the way a user starts it, on an actual X display. We want a test that runs the real installer program against a private X server. It should check that the dialog opens with the template's English texts, that choosing Japanese switches the dialog texts to Japanese, and that pressing Next starts the Japanese host and nothing else. Hosts that have no Xvfb, or where the Qt window-system module is not built, should skip the test rather than fail it.

The existing language tests (such as LangGuardProcess.InstallerHostDoesNotHoldTheGuard) run the installer with DriverEnv, which scripts the dialog through a log file, and check the started hosts with StartedHosts. They never go through a real display connection, so a fault in the X11 path would go unnoticed. I want one test, LangX11.RealLauncherOnXvfb, that uses the same scripting but lets Qt talk to a real X server.

I start Xvfb myself with -displayfd 3 and -nolisten tcp, with its stdio sent to /dev/null and a pipe dup'd onto fd 3. Then I read the display number up to the newline. This avoids guessing a free display number and racing other servers. The pipe is opened with O_CLOEXEC so the launcher never inherits it. Of the pipe's ends, only the duplicated fd 3 survives exec in the child, because dup2 clears the close-on-exec flag. If Xvfb is missing, execlp fails and the child calls _exit(127). The parent then reads EOF with an empty number, reaps the child and skips. HaveDriver() gates the whole test as the other driver tests do. I add a bare "QT_QPA_PLATFORM" entry to the environment. I believe RunProgram treats a bare name as unsetting the variable, so the driver environment's offscreen platform gives way to xcb. That still needs a check in RunProgram. I also set DISPLAY=:number. Afterwards I send SIGTERM to the server and wait for it, whatever the result.

The script "texts click:1003 texts click:1" dumps the texts, picks 1003 (Japanese), dumps again and clicks Next (1). I compare the first dump exactly by cutting the log at the second "title=", searching from offset 10 so the first one is skipped. The expected text includes the tilde-marked entries 1000 through 1004 and the plain ones after them. For the second dump I only check that the Japanese title, Next and Cancel lines are present, and I print the log if they are not.

The test also pins down an exit code of 0, no output on stdout or stderr (so no Qt warnings leak from the real platform plugin), and exactly one started host, Ja_JP.